The main window of the receiver-module configuration program shows its texts only in German: menu items, tooltips, the series-programming panel, status messages, file dialogs, the code table, and the name "neue datei.fbe" for a new file. Switching the language changes none of them. Every text should follow the language in use, both at start-up and whenever the language is changed while the program runs. The settings file should keep storing the new-file name unchanged.

Today the texts are fixed once. Many of them are QStringLiteral constants, for example MsgWaiting, AutoHint, LockedHint, LogHint, FileFilter and MsgSaved, and some of them are set when setupSeries or setupUi builds the widgets. The "automatisch / programmieren" caption lines even get their font fitted to the German word. A language change after construction therefore cannot reach these texts. I will make each literal a tr() call, or a QT_TRANSLATE_NOOP entry where the constant has to stay a const char*. Then I will collect all the setting of texts into a retranslateUi that the constructor calls and that every language change calls again. Afterwards it reruns the refreshes, because labels such as "max. Adresse: %1" and the code-table function names are computed there. The series texts get their own retranslateSeries, which also refits the caption font to the translated lines. The lock hint text gets its own showSeriesLock.

The new-file name is the awkward edge case. NewFileName stays "neue datei.fbe" in the settings file, and comparisons against it probably rely on that. So I add a static shownFileName that translates only that exact name for display, for example in the save dialog's proposed name, and returns any other name unchanged. A test should switch the language after construction and check the menu, tooltips, captions and code table. It should also check that a saved settings file still contains the German name.